When several test programs that each start a throwaway MariaDB test server run at the same time, a server's bootstrap sometimes fails. It seems to lose its temporary tables, probably to another server using the shared system temp folder. Each test server should be isolated, so parallel test runs are reliable.

Today MariaDbTestServer creates its own folder with a data subfolder. It runs mariadb-install-db with --no-defaults and --datadir pointing there, then starts mariadbd with the same datadir plus its own socket, port and bind address. Nothing sets the temporary directory, so both steps probably fall back to the shared /tmp. When several test programs run side by side, their servers' temporary table files can collide there. One server's bootstrap can then lose files it created itself.

I'll make a tmp subfolder inside folder_, next to data, and create it with QDir().mkpath before anything runs. Then I'll pass the same path as --tmpdir to both mariadb-install-db and mariadbd. The bootstrap and the running server each take it separately, so one setting isn't enough. Because the folder lives under folder_, it needs no separate cleanup path. A good check is running several test binaries in parallel and confirming that each bootstraps cleanly.